The fleck command-line tool's subcommands, including `unlock`, are each wired directly to the CLI11 library. We want them to go through one shared command-line layer of the project's own, so every command is declared the same way. The behaviour users see stays the same: `unlock DIR [--force]`, the same help text and the same footer.

Today CUnlockCommand::attach takes a CLI::App, calls add_subcommand for "unlock", adds the required positional DIR with add_option, adds the --force flag, and sets the footer. That ties every command file to CLI/CLI.hpp and to CLI11's pointer-chaining style. The same pattern repeats in info, verify, child, import and create. I am moving all of them to a project-owned command-line abstraction at once, so I convert unlock with its siblings.

attach will take a CCommandLine. The command member will hold the address of the subcommand that addSubcommand returns. A positional becomes addArgument(...).required(), the flag becomes addFlag, and the footer goes through setFooter. The help strings and the footer text stay word for word. The CLI11 include goes away here. The header's declaration of attach and the type of the command member probably need the same change, and so does the code that dispatches the commands. A test should parse "unlock DIR --force" and check that folder and force are filled in, that a missing DIR is rejected, and that the help output still includes the footer.